A failure reply that answers a packet sent by an earlier request, one that had already given up, is taken as a failure of whatever request is running now. The result is spurious errors. Only failures that answer the running request's own packets should fail it. Stale replies should still clear their packet from the send queue.

Today OnFailureReply parses the remote error text and calls MarkRequestFailed unconditionally. After that it removes the packet with that sequence from the transport's send queue and clears replyWait_ and fileWait_. Nothing ties the reply to the request that is waiting. So if an earlier request timed out or gave up while its packet was still outstanding, that packet's late failure answer lands on the next Request and fails it. I'll record where the running request starts. In Request, alongside resetting requestFailed_ and linkTimedOut_, I take transport->GetNextId() into a new atomic, requestFirstId_. The receive thread reads that atomic. In OnFailureReply I mark the request failed only when the packet's sequence is at or after that start.

The comparison has to survive sequence wraparound, so I cast the unsigned difference to int32_t and compare it with zero rather than comparing raw values. RemoveNode still runs for every failure reply, so stale packets keep leaving the queue. The member declaration goes in the header. A test should send a request, let it give up with its packet outstanding, then start a new one and deliver the old packet's failure. The new request must not be failed, and a failure reply to its own packet must still fail it. The peer test harness also needs its arguments joined to their option letters, because its option scanner takes a word beginning with '/' for an option.